The report preview window sizes itself to the screen's available area, but only counts the inner area. The title bar and borders the window manager adds are left out of the sum. On a short screen, such as 1440 × 900, the bottom of the window runs off the screen. The whole window, frame included, should sit on the screen it opens on. Every command on the bar should stay reachable.

Today the ReportPreview constructor asks for a size. The width is the larger of 900 and the toolbar's size hint, and the height is 1000. It bounds that size by the available geometry of the owner's screen and calls resize. That bound applies to the client size only. The frame margins then push the real window past the available area, and nothing places the window, so it can also open partly off-screen. The fix is to shrink the available area by the frame margins before bounding the client by it. Then the framed rectangle gets centred in the available area, and setGeometry uses the resulting client rectangle.

I'll put this arithmetic in window_helpers as a pure function that takes the wanted size, the margins and the screen rect, and builds on screenCentredOrigin, so it can be tested without a window manager. A second helper reads the frame margins from the owner's top-level window handle. It returns no margins while the window is unshown or unframed. When there is no screen at all, the constructor falls back to a plain resize. Tests should pin down the framed and unframed cases, a screen below a panel, a window that fits, and a window wider than the screen. The preview test should check that its frameGeometry lies inside the available area.